While the galaxy view animates, each tick asks for repaints of every area that moved: each planet that changed, the disk or core, and the tempo readout. Each one goes in as a separate request. Planets that sit close together or overlap the disk turn into many small, overlapping repaint regions. Each of these costs the renderer and the window system more than the few extra pixels it saves. Nearby or overlapping dirty areas should be asked for as one region, so each frame makes fewer, larger repaint requests.

Right now repaintMoved collects its dirty rectangles in a juce::RectangleList<float>. This covers each moved planet's old and new area joined, plus the disk or core area and a strip for the tempo text. It then calls repaint once per rectangle in that list. As far as I can tell, a RectangleList does not join neighbours that only nearly touch. Planets orbiting close to each other, or near the disk, still end up as several separate repaint calls.

I'll collect the rectangles in a std::vector instead and merge them before repainting. Two rectangles merge when the area of their union is no more than 1.25 times the sum of their two areas. That rule covers rectangles that overlap or nearly touch. It never joins far-apart planets into one large box that would repaint the empty space between them. The merge repeats until no pair qualifies, because a merged rectangle can newly qualify against one seen earlier. Each time a merge happens I restart the scan. That is quadratic or worse, but the list has only a handful of entries: one per module, plus the disk or core and the tempo strip. Replacing one entry with the union and erasing the other keeps the loop simple.

Some edge cases. An empty list passes once through the merge loop without comparing anything and skips the repaint loop entirely. The early path where orbitsMove is set is probably handled before this list is used and should be unchanged. A test should check that two overlapping planet areas lead to a single repaint, while widely separated ones stay separate. A test can count the repaint calls through the dirty-area recorder the editor tests already use. It should also confirm that the union of what gets repainted still covers every moved area.